Two screenshot tools each hand-roll the same setup: make a scratch temporary folder, append a separator, seed the worked example into it, and check both steps. They should share one helper that owns that folder, so the duplicated logic cannot drift apart.

Today each tool's main creates a QTemporaryDir, builds a path from folder.path() plus '/', and fails when the folder is invalid or seedWorkedExample returns false. The header already offers seedWorkedExample, so the natural home for the rest is beside it. Putting only a function here would not work. The QTemporaryDir must outlive the path it hands out, because destroying it deletes the directory. So I am adding a small class, WorkedExampleFolder, that holds the QTemporaryDir as a member and keeps the seeded path.

m_folder is declared before m_path, so it is constructed first. That makes it fine for m_path's initializer to read m_folder.path(). On failure, path() is cleared, so callers only test isEmpty() and keep their existing error message and exit code. Both tools then include this header and drop QTemporaryDir. They bind a const reference to path(), which is valid as long as the folder object lives in main. A test should pin down that path() ends in '/' and that the constants file exists under it.